When a pull reply carries a very large batch of changes, for example every change of a big tree, ProgressSyncer::ProcessEvents pushes them all to the workers before waiting once. The whole reply and every queued entry stay in memory together, so memory use peaks badly. Memory should stay bounded by a modest batch, while an interrupted reply is still pulled again whole.

Today ProcessEvents takes the reply by const reference and walks reply["event_list"], calling PushEvent for each change. It calls WaitForWorkers only once, after every change has been queued. So the parsed records and all their queue entries live together until the end. I want to move the event list out of the reply, which means ProcessEvents must take a non-const PObject. Then I push it through pull::PushInSlices with pull_slice_, passing PushEvent as the push step and WaitForWorkers as the wait. That helper clears each record once it is pushed and waits after every full slice except the last. The other Syncer has the same loop and gets the same treatment, so the logic sits in the shared pull code rather than being copied. pull_slice_ probably needs declaring and defaulting to kPullSlice. The header changes for the new signature.

I keep the final WaitForWorkers in ProcessEvents so the sync id is stored only after the last slice drains. A negative result from PushInSlices, or from that final wait, logs through LogInterrupted and returns -1 before the id advances. That way the reply is pulled again whole. A missing or non-array event_list leaves the batch empty. A slice of 0 counts as 1. Tests should cover:
- the number of waits for sizes just below, equal to and above the slice;
- an early stop when a wait fails;
- changes being empty on return either way.